The data-file recovery routine is hard to read and review. It lists the working files in a folder and decides, for each one, whether its data file needs bringing up to date. The whole per-file decision sits inside one long loop with an early exit at nearly every step. That makes it easy to misread which cases count as a conflict, a failure or a recovery. I want each working file's handling readable on its own, separate from the folder listing. What is reported and what is written to disk must stay exactly the same.

Today `recoverDataFiles` does everything inline. It first builds a hash of the folder's `*.csv` files, keyed by lower-cased `completeBaseName`. It then walks the `*.raw` files sorted by name. For each one it reads the whole file and silently skips it if the read fails. It trims the buffer to `datafile::completeLength` and skips the file if nothing is left. Next it looks up the matching data file, or builds a path with `withCsvSuffix` on the raw path minus its last four characters. If a data file exists but cannot be read, that path goes to `failed`. If the data file is at least as long as the trimmed raw contents, it is left alone, and it is listed as a conflict only when it does not start with those contents. If it is shorter but is not a prefix of the raw contents, it is a conflict. Otherwise the raw file is cut back to its whole lines, but only when a partial tail was dropped, and the data file is replaced. Either step failing goes to `failed`; success goes to `recovered`.

None of this is wrong. The trouble is shape: six `continue`s spread through nested branches, mixed in with the folder scan. I want the per-file decision in its own function, where every exit is a plain `return`. The caller then reads as "list the csv files, then handle each raw file".

I will make it a free function in an anonymous namespace, since nothing outside this file needs it. It takes the `QFileInfo`, the data-file hash by const reference, and the `DataRecovery` result by reference. One alternative is to return a per-file status and let the loop append to the right list. But the path being reported is computed inside the per-file logic, so I would have to return it as well. Writing straight into `result` keeps the body almost word for word the same, which matters because this is meant to change nothing. A lambda inside `recoverDataFiles` would also work, but it would leave that function just as long. I will also move the intent into a short comment above the helper: the data file is never made shorter, never gets a broken line, and is left alone when it differs.

The main thing to get right is that every `continue` becomes a `return` at exactly the same point. In particular, the `raw.size() < whole` guard on `cutFile` must still run before `replaceFile`, so a failed cut still stops the data file from being written. Skipped raw files must still add nothing to any list. The sort by name must stay on the listing so the result lists keep their order. The public signature is unchanged, so callers need no change.

Tests should pin the behaviour this refactor must keep. They should check:
- a missing data file is created from the whole lines of the raw file;
- a shorter data file that is a prefix gets extended, and the raw file loses its trailing partial line;
- an equal or longer data file that starts with the raw contents is untouched and unreported;
- a mismatched data file lands in `conflicts`, whether longer or shorter;
- a raw file with no complete line is ignored;
- matching is case-insensitive on the base name;
- results come out in name order.